When a render fails, the command-line tool prints only the effect's bare numeric error code, for example "the effect returned error 4 from …", or it lets an out-of-memory exception escape without a clear message. Users need to read what went wrong in plain words. Running out of memory should be reported on one line that also says what the run was doing at the time, such as reading, rendering at a given size and depth, or writing. An --offset whose far edges overflow 32 bits should be rejected up front.

Right now `Require` turns any non-zero `PF_Err` into "the effect returned error N from command", adding the effect's `return_msg` when it asks for the message to be shown. `PF_Err_OUT_OF_MEMORY` gets no special treatment. A `std::bad_alloc` thrown by reading, the host worlds or writing probably ends up at some outer handler with no context. The fix is to have `Require` map the known interface codes to words, keeping the number in parentheses. Out of memory gets a shared phrasing: `NotEnoughMemory` combined with `RenderTask`. `Run` uses the same helpers in its own `bad_alloc` catch, so both paths say the same thing, as in "render W × H at N bits".

The offset check needs declaring here as `CheckPlacement`, built on `PlacementFits`. Without it, the host's layer checkout fails with `PF_Err_INTERNAL_STRUCT_DAMAGED`, and that would wrongly read as an internal failure of the effect. `return_msg` may lack a terminating null and may contain newlines, so I bound the read with strnlen and flatten the text to one line. Tests should check the wording for each code, the memory message, and that an overflowing offset is refused before the effect is loaded.